The line-file test writes into a fixed name in the shared system temp folder and cleans up only one of its files, and only if it gets to the end. Leftover files are possible, and two runs at once can collide. Each run should use its own folder, which is always removed afterwards.

Right now EachOpenLetsTheFileBeforeGo builds its path as temp_directory_path() / "rx710kp-line-file" and derives a second path, made, by appending ".made". At the end it calls std::filesystem::remove(path) only. So the ".made" file is never cleaned up, and if any ASSERT fails first (getrlimit, for example), the function returns early and nothing is removed at all. Because the name is fixed, two concurrent runs on one machine share files, and a leftover from an earlier run can affect the next one.

Instead of adding more remove calls, I'll use a testing::TestTerminal. My understanding is that it owns a data directory and deletes it when it goes out of scope, which handles early returns and both files at once. I still need to confirm that its destructor removes dataDirectory recursively. The directory may not exist yet, so I create it with create_directories before I put path inside it. I also need to check that the fs alias is available in this file. The test's checks stay the same.